BandScanStart fills in the band-scan command one field at a time after zeroing it, which is long and makes it easy to skip or misorder a field. It should produce exactly the same command but read as a single initialization.

Right now BandScanStart value-initializes a TBandScanInnerCommand with c{} and then assigns CmdID, Start, Stop, Step, SweepsRemaining, SweepsPerformed, FreqCount (16), MeasCount, Wide (false) and Fast (true) one by one before returning it. The behaviour is fine, but the twelve-line body hides how little is going on. I want to return a designated-initializer aggregate that names every one of those fields in a single expression. Any member I don't name, such as DataSize, is still value-initialized, just as it was with c{}, so the result stays the same.

Designated initializers have to follow declaration order, so the compiler checks that my list matches the struct layout. The offsetof static_asserts already pin that layout. This probably needs the project to build as C++20, which I should confirm. Any test should check that every named field holds the expected value and that the unnamed ones come back zero.